When a skin document is built without a parent control, every top-level control gets built, but only the first one is returned. The others, including anything pulled in through Include elements, are never freed and leak. Building detached should still build them all, so callbacks and side effects still run, and then release everything the caller does not receive.

Right now BuildChildren builds each child, applies its attributes and keeps the first one as pFirst. When pParent is null, nothing adds the later controls to a container, so they end up owned by no one. BuildInclude has the same gap. It calls included.Create with pParent and throws away the result. In the detached case the included document's first control is lost, and each include expansion leaks one more. I want to keep building every control rather than stop after the first one. The attribute callbacks still have to fire for every control, and the tests check that log.

So in BuildChildren, when pParent is null and the control is not the first, I delete it straight after its attributes are applied. In BuildInclude, when pParent is null, I delete whatever Create returns. Deleting null is harmless when an include builds nothing. Create's own null-parent path also runs BuildChildren, so controls after the first in an included document get deleted there. The one returned gets deleted here. Tests should check the exact log order (the later controls built and then deleted, while the first survives) and show that an include with count 2 deletes its control twice.